The CLI has no way to see what to dose today across all tanks, or to mark the day's doses as given. It also cannot track how much is left in each product's bottle or send a daily reminder. Users need these so they do not forget or run out.

The command table in this file holds the commands that cli.cpp matches lines against and builds help from. Each entry has a name, a group, its arguments, a description and an options/run pair. The table ends with the uptake command, and nothing in it covers a day's routine. The feature needs five new commands. The first is "log given", which records planned doses as given, either all of them with the water change or only named products. The others are "today", "bottle list", "bottle open PRODUCT" and "remind", which sets up a systemd user timer that runs 'today --notify'. "log given" writes to the logbook, so it belongs in Group::Logbook. The other four go in a new Group::Today, which needs its own heading in the usage builder.

Their run and options functions are declared in the commands header and will live in today_commands.cpp. The logbook entry also needs a given flag, shown in JSON and in the entry text, next to skipped. The "bottle open" description lists the accepted product keys, so it has to stay in step with productKey. Tests should check that each new name resolves and that help puts these commands under the new heading. They should also check that "log given" with no products covers all of the day's doses and the water change.